Commands can reach the host app, the task runtime and the verified bootstrap state, but they have no way to reach the user's credential store or the drive platform (drive letters and the file manager). Commands that need these should get them from their call context. When start-up never supplied them, the command should be answered with a clear error rather than crash.

Today CommandContext carries three pointers: host, runtime and bootstrap_state. CommandCall exposes host() and runtime() as plain references. It exposes bootstrap_state() as a Result that yields the error text when the pointer is still null. A command that needs credentials or drive letters has nothing to ask for, so I am adding two pointers to the context, credentials and drive, both defaulting to nullptr. I am following the bootstrap_state pattern and not the reference pattern, because start-up may not wire them in every configuration. Dereferencing a null would crash. Returning a Result makes each command decide, and reusing state_unavailable_text(command()) keeps the message consistent with the bootstrap case.

Whoever builds the CommandContext during start-up still needs a look, because it has to fill in the two new fields. Until it does, every call to credentials() or drive() returns the error. Tests should check two things for each accessor: a null field yields the same unavailable text as bootstrap_state(), and a set field returns that exact pointer.